Reading a fix line into a row always works out the GPX waypoint, even though most callers only need the visible text, the coordinates, or just whether the line is a row at all. This slows the picking and sorting of large countries' rows. The results must stay the same.

Today readRow fills in the waypoint for every line it accepts. It finds the first space in the name column, the last bar in the longitude, and the text after the bar before that. forEachRowLine only asks whether readRow succeeds, and sorting reads rows in bulk, so this work is wasted on the hot path. I want FixRow to keep the name column as it stands, trimmed when layout->nameTrimmed says so. A const waypoint() member can then build the name, latitude and longitude from the pieces the row already holds, only when the GPX writer asks. Re-parsing the line in a separate function would split the columns a second time, and a flag on readRow would leave every caller to choose the right one.

The rules must come out unchanged. The name is the name column up to its first space, so a leading space still gives an empty name. The latitude comes from the longitude column before its last bar, or from the latitude after its last bar when the longitude holds no bar. The returned views still point into the line's bytes, as before. Every caller that reads row.waypoint needs to become a call to row.waypoint(). I still need to look at where that happens. Tests should check the waypoint for plain rows, for bars in either coordinate, for a name with a leading space, and for trimmed and untrimmed layouts.